When a file-group or file-ACL list cannot be saved after the kernel module has been changed, the module and the policy files can end up disagreeing. This can happen in three places: a whole-policy replacement from distribution, an enable/disable state switch, and the removal of a policy group. The reply may also not tell the sender that anything went wrong. In each case, any list whose save fails should go back to what its file holds, and the request should be answered as a failure. That keeps the module, the files and the administrator's view of the request consistent.

Today the file policy handlers push changes into the kernel module first and then write the lists to disk. The save can fail in two ways: the module refuses the list read the saver makes, or the file write itself cannot complete, for example because the backup path is blocked. When that happens the module already carries the new state. It probably stays that way, so whatever is actually enforced no longer matches the file. The next load from disk then silently undoes or changes what is enforced.

The file is the only record that survives, so I treat it as the truth. When a save fails, the list should be cleared in the module and reloaded from its file. I want one reusable step per list rather than repeating the logic in each handler. A commit_fgroups and a commit_facls built on policy_list_commit would each take the list's file name and its count, load, clear and save operations. I considered taking an in-memory snapshot of the module before each change and restoring that instead. However, the file already reflects whatever earlier steps of the same request managed to persist, and reloading it keeps the module aligned with disk. An in-memory copy could drift from both.

The whole-policy replacement has a wrinkle. It empties the files before refilling them, so "put back from the file" means putting back an empty list. If the file-group list read fails, nothing is left in the module and the group file lacks the new entry. If the file-group save succeeds and the file-ACL list read fails, the one new group stays in both module and file, and the ACLs are empty in both. The replies differ to match: " - Fail to add a new ACL File Policy." versus " - Fail to add a new File ACL.", each after "Cannot set entire File ACL entry from policy distribution". Both must end with result -1 and a reply that is not the final one.

For the state switch the same partial outcome applies. The groups' change to mode 2 is saved and kept. The file ACL's save is made to fail by creating a directory where its backup goes. The ACL must then read back with mode 1, its file must be byte-identical to before, and the reply must start with "Cannot turn Enable flag ACL Entry". For the policy group removal, the groups in that policy group get removed from the module, and a blocked group save must put them back. The policy_group file must also stay untouched, so the group is not removed when its members could not be. The reply must start with "Fail to remove a ACL Policy Group". The handlers for these three paths probably need to call the commit step and check its result before moving on, and the policy group removal must not rewrite its own file after a failed commit. That ordering still needs a look in the handler.

The tests use the fake module's fail_next with the list-read operations (40 for groups, 33 for ACLs) and EIO. They use mkdir on ".acl_file_bak" and ".acl_fgroup_bak" to break the save at the file level. They check module contents through _sys_count_fgroup, _sys_count_facl, fgroup_get, facl_get and fgroup_get_list, and file contents through read_file. I need cerrno for EIO, cstdio for snprintf into the fixed path buffer, and the policy group command header for do_del_polgrp.

The assertions should pin down exactly three things: what remains in the module, what remains on disk, and that the request is reported as failed with the exact first line of the message. The whole-policy case should run once per failing list in a single loop so that the partial-success difference between the two lists is explicit.